When response times are settled again from a lower start, the passes recompute every stale node, including nodes that have already climbed back to a value already known to be their final one. That work is wasted. Nodes that have reached such a known value should keep it and not be computed again.

Today PassSettling takes only the start response times as prevR. In runPass it walks the stale nodes and calls analysis.equation on each one, storing the result whenever it differs. Suppose a second settle starts below a set of response times that an earlier run reached, for example values probably gathered through the new ResponseTimeAnalysis::responseTimes accessor. The passes rise toward those values from below. Once a node equals its reached value, computing it again gives nothing new, yet the equation is still evaluated.

I add a limit vector to the constructor and keep it as a const member. In runPass, after stale.computed(k) so the bookkeeping stays the same, I skip the node when its response time equals limit[k]. I test this with equality, not with a comparison, because the premise is that values only rise from below. An empty limit keeps the current behaviour, so existing callers pass an empty vector. Every call site of the constructor needs the new argument. A test should check that a settle with a limit ends with the same response times as a settle without one.